When Calcola, Scorpora or Valore, or saving a record, produces a price or value that can only be written with an exponent, the form does not behave well. A result such as 1,22E15 from a price of 999999999999999 at 22% is accepted even though it has lost its digits. When a result is refused, the warning names the computed box and focuses it, and the user cannot fix the problem there. Any result the general format writes with an exponent should be refused. The warning should name the two boxes the result comes from and focus the first of them.

Today the price-button tests expect a too-large result to be reported against the result box itself. Calcola with 999999999999999,99 at 0% warns with ResultTooLargeWarning("Prezzo con IVA") and leaves the focus on txtPrezzo_con_Iva. Scorpora at a rate of -100 warns about "Prezzo" and focuses txtPrezzo, and Valore warns about "Valore (costo x giacenza)" and focuses txtValore. The save path does the same through ResultTooLargeSaveWarning. The only cases covered are the 10^15 boundary, a rate of -100 that divides by zero, and a value beyond the double range. In the calculation tests, 999999999999999 at 22% is still expected to produce "1,22E15" and be accepted, because that string reads back.

That acceptance is the real defect. Once the general format switches to an exponent, an amount keeps neither its whole digits nor its decimals. "1,22E15" reads back as a number, but not as the 1219999999999998,78 that was computed. So the rule I want is not "from 10^15 up" as a bare bound. It is "whatever the general format would write with an exponent", which in practice is every result of 10^15 or more. The calculation tests will state this directly: 1,22E15, 1,5E15, 9,9999998E15, 9,99998999999999E20 and -1,5E15 fail, and 99999999999999,9 × 10 = 999999999999999,00 just below the bound is kept. Scorpora at a rate of -1 on 999999999999999 gives 1,01010101010101E15, and that fails too. Stock counts follow the same rule, so 9999999999999999 + 1 no longer yields "1E16".

The second half is how the refusal is reported. Pointing at the result box is unhelpful, because its content is computed and editing it changes nothing. The message should name the two inputs the result comes from, and the focus should land on the first of them, where the user can correct it. Calcola names "Prezzo" and "Perc. IVA" and focuses txtPrezzo. Scorpora names "Prezzo con IVA" and "Perc. IVA" and focuses txtPrezzo_con_Iva. Valore names "Costo" and "Giacenza" and focuses txtCosto. The save path mirrors this, including a price with VAT of 1,22E15 on save, which names Prezzo and Perc. IVA. Naming only the first input would be shorter, but the rate or the stock is just as likely to be the cause, so both go in the message. The focus goes to the first because it is the amount the user most probably mistyped.

This changes the signatures of ResultTooLargeWarning and ResultTooLargeSaveWarning to take two box labels. Their definitions and the production message text they mirror both need updating. The calculation routines need the exponent check, and the callers need to map each failure to the right pair of input boxes and the right focus. The import dialog's not-storable warning keeps naming "Valore (costo x giacenza)". That is a separate message, and it only gains the 1,5E15 case.

One edge needs care. Scorpora at -100 divides by zero. The result is not a large finite number, yet it takes the same path and should name the same two boxes as the -1 case. It is now reported against Prezzo con IVA and Perc. IVA, not against Prezzo.

In this file, each button case should fix the boxes left untouched, the exact two-label warning, and the focused box. I will add rows for 1,22E15 and 10^15 on Calcola, 1,01010101010101E15 and the -100 case on Scorpora, and 10^15, 1,5E15, 9,9999998E15 and 9,99998999999999E20 on Valore. The save rows cover 1,5E15, 9,99998999999999E20, the 1E308 stock, and the 1,22E15 price with VAT, so that nothing is written to the record in any of them.